Reducing a large field book that is open in the editor copies the whole document into a vector of strings before the background reader runs. On big files this copy costs memory and time for nothing. The reduction should read the editor's own text in place. It must give the same book, trace and line numbers as before, and the document must not change while the read is running.

Today TEditForm::Lines() takes Scintilla's contiguous buffer through SCI_GETCHARACTERPOINTER and splits it on CR LF, LF and a lone CR. It then copies every line into a std::string. Reduction1Click passes that copy to book.LoadFromLines inside RunWithProgress. The split itself is cheap and the copy is the waste, so I pull it apart. Text() hands out the buffer as a string_view, and a free SplitEditorLines gives views with exactly the same line rules, including "a final break ends the last line". Lines() keeps working by converting those views, so its callers don't change. Reading directly from views is better than streaming lines one at a time, because the text reader's two-part split needs random access to the lines.

The views stay valid only while Scintilla's buffer doesn't move. The worker runs while the event loop is alive, and an edit by the user or the program would leave the views pointing at freed memory. An RAII guard makes the editor read-only for the length of the read and then restores its former state, even if an exception is thrown. The reader side needs a LoadFromLineViews and a ReadTextBookViews. A template shared with ReadTextBook avoids duplicating the reader. XML books are small and can still fall back to string copies. Tests should check that views and strings produce the same book and trace, including the two-part path.